Several test suites each keep their own private copy of a raw-socket helper that picks a loopback port nobody is listening on. The copies are the same code, and they ignore every system-call failure. I want one shared test helper that the web API, executable and agent tests all use. It should report failures loudly so that a broken lookup does not quietly return a junk port.

Today the web API test has RefusedPort, and two other suites each have FreePort. All three open a socket, bind to port zero on loopback, read the port back with getsockname and close the socket. None of them checks what socket, bind or getsockname return, so a failure gives a garbage port and a confusing test failure later. The shared protocol testing support already has a Listener type that can listen on "127.0.0.1" and "0" and report its Port(). I will build UnusedLoopbackPort on top of it rather than move the raw socket code. That reuses the existing error path: a failed listen becomes an EXPECT_TRUE with the error message, and the helper returns 0. After that it closes the listener and returns the parsed port.

Callers then include the protocol testing header and drop their own copies. The web API test also drops the netinet and socket includes that only its copy needed. One limit stays the same as before: another process can take the port between closing it and using it. The header comment should say the port was unused "a moment ago", not promise it is free. In the same file, the Plan initialisers in Serve and Refuse need an explicit trailing nullptr for the third field, probably the handler slot that ServeWith uses. The existing refused-port and agent tests exercise the helper.